Today an RTF document can only have its main story edited and written back. Headers, footers, footnotes and the other secondary stories (and their fallback copies) are read but cannot be changed, so a template that puts fields in a header or footnote cannot be filled. Each story should be editable on its own: its text replaced and its formatting changed, just as in the main body. Saving should write every story's edits into the one output file and leave untouched stories byte for byte as they were. When nothing is edited anywhere, the file should come back unchanged.

The writer works on one RtfEdits, held as m_e, and reads the unit table straight from m_c.units, which is the main story's. run() walks those units in order. For each unit it gathers the runs inserted before it through insertedBefore(u). It groups adjoining units that share a format change into one rewritten group, and it drops deleted units. The result is a list of Pieces, each a byte range of the original plus its replacement bytes. Those pieces are spliced with the table patches into the output. insertedBefore also takes the anchor unit from m_c.units, both for its base format and to test whether the unit sits at the end of the data.

This cannot work for another story. RtfEdits now keeps a pointer to its own unit vector and exposes it as units(), so the edits for a header or footnote index into that story's units, not m_c.units. Any lookup by unit number against m_c.units would read the wrong unit. So the writer has to take its units from the edits it is processing, and it has to accept several edits at once: the main story, the other stories and their fallback copies.

I will turn writeRtf and the Writer constructor into functions that take a vector of const RtfEdits pointers. The per-story loop moves out of run() into storyPieces(edits, pieces), which uses edits.units(), edits.changeOf, edits.isDeleted and edits.insertions where m_e and m_c.units were used before. Piece becomes a private struct so both functions can share it. insertedBefore gets the edits as a parameter and looks up its anchor unit in edits.units(). The anchor's format index still goes through m_c.formats, because all stories share the content's format table. run() gathers pieces from each story that is edited, then stable-sorts them by start, because the rest of run() splices them in byte order.

I could have run the whole writer once per story and chained the outputs. That would shift byte offsets after the first pass, and it would rebuild the font and colour tables several times. Keeping one pass with one Tables object means the tables see every font and colour used by all stories before m_tables.patches() is taken, which is why the stories are still processed first. Sorting by start is enough only because each story's bytes lie apart from every other's, so pieces from different stories should never overlap. The sort is stable so that pieces with equal starts keep their order within a story. An example is an insertion before a unit that sits next to a deletion piece starting at the same byte.

The early exit in writeRtf changes from checking the single edits' isEdited to a none_of over the vector, so an unedited document still returns content.data untouched. On the caller's side, RtfDocument::toRtf builds the vector from m_edits plus whatever each story editor collects. It also needs the story editors copied in its copy constructor and created on read. RtfEdits needs a constructor for a story's text, plus units(). The storyValue helper appears to move out so the story editors can reuse it as rtfStoryValue.

Tests should pin down these cases. An edit only in a header rewrites just the header's bytes. Edits in both the body and a footnote come out correctly interleaved. A font or colour that is new in a story lands in the tables. Insertion at a story's last unit uses that story's unit rather than the main story's. No edits anywhere returns the input bytes exactly.